The header declares an out-of-line decimal writer, `WriteDecimal`, which callers reach through `WriteNumber` whenever a value is not a single digit. That hand-written helper duplicates what the standard library already provides. It should go away, and the standard facility should do this work instead. Output must stay exactly the same: the same digits, a sign for negative values, and the returned end pointer.

Right now `WriteNumber` handles the common small board numbers inline. Values of 0 through 9 get a single character. Anything else is handed to `WriteDecimal`, which is declared in this header, is documented as writing at most 20 characters, and is defined somewhere else. `std::to_chars` for `std::int64_t` does the same job. It is non-throwing, does not depend on locale, and returns the end pointer through `.ptr`, so it can replace the call directly, with `<charconv>` included in this header. The worst case is `INT64_MIN`, which is 19 digits plus a minus sign, or 20 characters. So `at + 20` is always enough room, and the error branch of `to_chars` is never taken. That is also why ignoring `.ec` is acceptable here.

Next I need to delete the definition of `WriteDecimal` and check that nothing else calls it. The buffer reserve logic probably still assumes 20 bytes, and that stays correct. A test should check 10, a negative number, `INT64_MAX` and `INT64_MIN`, comparing both the text written and the returned pointer.